When the settings file holds a value that cannot be used, the error that comes out is only the bare conversion message, such as "'two' is not a valid integer value". It says nothing about which file or which key is at fault. A count far beyond anything the program can handle is read as if it were fine. A settings path that is a folder, or a file of enormous size, is simply read as well. I want each of these refused with a message that names the file and the key, so a user can find the bad line and fix it.

Today the typed getters in TAppSettings throw a plain EConvertError carrying only the conversion text. This affects GetValue for double and int32_t and also GetUValue. By the time the error reaches the command line, the key name and the file are lost. Counts such as Log_DefsCount are read with the ordinary int32_t getter. One caller guards its loop with n <= kMaxSourcesPerFile. The other has no guard at all, so a damaged count drives construction of arbitrarily many definitions. LoadFromFile hands the path to ReadWholeFile without any limit, so it does not refuse a folder or a huge file.

I'll add ESettingsValueError, derived from EConvertError. Existing catch sites for EConvertError keep working, and what() stays the conversion's own text. Describe() returns the "file: key: reason" string for callers that want it. The CLI's top-level handler can then dynamic_cast for it and print the full description. Every getter goes through one private [[noreturn]] ThrowBadValue, so the file name (FFilename) and key are attached in a single place. For counts, a new GetBoundedValue(Name, Default, Min, Max) rejects anything outside Min..Max with "'300' is not between -1 and 26"-style text. Rejecting the value is better than silently clamping it in each loop, as one caller does now. An out-of-range count means the file is damaged, and reading it partially would hide that. Both callers switch to the bounded form, with a new kMaxDefinitions of 256 alongside kMaxSourcesPerFile. The clamp in the loop condition goes away.

For the file itself, I'll publish kMaxFileBytes (16 MiB) in the header and pass it to ReadWholeFile. I still need to check that ReadWholeFile rejects non-regular files with a clear message. Tests should check Describe() for a bad integer, a bad float, an out-of-range bounded value, and a 10-million-digit value. The long value's message should be cut to 40 characters plus "...". A separate test should check that loading a folder raises ESettingsFileError with its exact text.